When a book fails to start during a batch conversion, the error box is modal, and other books can end while it is open. The run can then finish while a start is still in progress. The run should not end until every start has returned.

Right now fillSlots loops, calling startEntry(run.next++) while slots are free and positions remain. After the loop, if run.active is empty and the run is not already finishing, it sets finishing and queues finishRun. The trouble is that startEntry can show a modal error report. That box spins a nested event loop, so other books can end in the meantime. Their completion probably comes back into fillSlots. If active is empty at that moment, finishRun gets queued, and it may run inside the same nested loop. The outer start then carries on with a Run that is already being torn down.

I'll add a counter, run.starting, around each startEntry call, and only allow the finish while it is zero. I prefer a counter to a bool because the nested fillSlots calls can start entries of their own, and a bool would be cleared by the inner call too early. The outermost fillSlots still reaches the finishing check after its loop, so the finish is only put off, never lost. To test it, start a batch where one start raises the error box while another book ends. The run must finish exactly once, and only after the box closes.